For a domain like "organicskincareproducts", the suggestions include a bare "products" next to "skincareproducts". A lone generic head word alongside a form that already names the thing adds nothing useful and crowds out better suggestions. It should not appear when a fuller named form is already offered.

In phraseForms, when a whole phrase yields fewer than kFewestForms forms, its head is a noun and the head is not marked genericHead, the code appends the head word alone, with the field's words, as a fallback. That is why "organicskincareproducts" yields a bare "products" even though "skincareproducts" is already in the result. The fallback exists so thin phrases still name their thing, like "websitepros". It should not fire once some form keeps a word beside the head and takes affixes. I could mark "products" as genericHead instead, but that would only cover this one word. Checking the result itself is more general: I skip the fallback when any form has takesAffixes set and more than one word.

In TestSuggestions::kinds_data I add a row for "organicskincareproducts" that expects "skincareproducts". It rejects any suggestion matching "^(buy|best|custom)?products" or "merchandises", so that neither a bare or prefixed "products" nor a synonym swap gets through. The "websitepros" case still needs to pass, because there no multi-word form takes affixes.